When the program is killed in the middle of a render, the browser's temporary profile directory under the temp folder (named vela-render-…) is never removed. These pile up in TMPDIR or /tmp over time and waste disk space. What is wanted is for a later render to clean up the profiles that killed renders left behind. It must never touch a profile that a render still running is using, nor one that another render is in the middle of creating. A test should show that a leftover profile goes away and that the other two kinds stay.

Today TempProfile picks a base folder (TMPDIR, else /tmp) and makes a directory there with mkdtemp on a vela-render-XXXXXX pattern. Its destructor removes it with remove_all. That covers every normal exit. But if the process is killed by a signal the destructor never runs, and the directory stays behind forever. Nothing else ever looks at these directories, so they only accumulate.

The fix is to sweep the base folder for vela-render- directories at the start of each render. The hard part is telling an abandoned profile from a live one. Going by age or by a PID file would be fragile: PIDs get reused, and a render can legitimately run for a long time. An flock on a file inside the profile is better, because the kernel releases it when the holder dies. So each render holds an exclusive lock on vela.lock in its profile for its whole life. The sweep opens that file and tries LOCK_EX | LOCK_NB. If the lock is granted, nobody owns the profile and it can go. If it is refused, the profile is in use. There is a gap between mkdtemp and taking the lock, so a profile without a lock file has to be skipped as one still being made. To keep anyone from finding a lock file that exists but isn't held yet, I create it under a .new name with O_EXCL, lock it, then rename it into place. If any step fails, the profile is removed and the path cleared. The fd is kept for the object's lifetime. Remove() handles both removing the directory and closing the fd, and the destructor shares it. Opening with O_CLOEXEC keeps the lock fd from leaking into the browser child.

There is an edge case: a sweeper that wins the lock on a dead profile, racing a second sweeper. That is harmless, because remove_all ignores errors and the sweep uses error_code iteration throughout.

For the tests, the existing exit-status test writes its fake browser into folder_, which is presumably the profile base in the fixture. That is fine, but the new test wants folder_ to hold only profiles. So I'll move the fake browser script into a small RAII class that writes it to the system temp directory under a pid-suffixed name and removes it afterwards. The new test sets up three directories, each with a Default subdirectory. The killed one has an unheld vela.lock. The running one's lock is held by the test via flock. The new one has no lock file. After a render with the fake browser, the test expects the first to be gone and the other two intact.